Three single-statement for loops in the image reader and writer tests are wrapped in braces, while the surrounding test code writes one-line loop bodies without them. The inconsistency is a distraction when reading the tests and in review. The wanted outcome is that these loops follow the unbraced one-statement style, and that every test keeps checking exactly what it checks today: the JPEG quality-90 fill, the plain-versus-interlaced PNG samples and the gamma-corrected row ordering.

Three loops carry a braced body that holds only one statement. In JpegKeepsThePictureAtQualityNinety, the inner loop over x calls image.SetPixel once, and that call wraps onto a second line. In ColourDepthsAlphaInterlaceGammaAndBackground, one loop pushes into plain.samples 63 times and another runs x from 1 to 8 with a single EXPECT_GT comparing each grey_rows[2] value with the one before it. I want to drop the braces on just those loops so they match the one-statement style and nothing else moves.

The one risk is scoping. The SetPixel call spans two lines, so I need to make sure it is still one statement and that the outer y loop keeps its own braces. It should, because that loop's closing brace stays where it is. EXPECT_GT is a gtest macro, and I'll check that it expands cleanly as an unbraced loop body. It should, since it is built to be used as a single statement. I am leaving the multi-statement blocks alone. Nothing outside this file needs to change. No new test is needed: the existing assertions, PSNR above 35 dB, equal interlaced and plain decodes, and strictly rising corrected greys, will catch any slip in what each loop covers.